The plotter (trace) file output command, 32861, can't be used yet. The point-edit sub-state for picking its two base points already exists, but the command doesn't enter it. Nothing opens the output dialog on the picked points either. Users need to be able to start the command, click two random points as the base, and get the dialog. The menu item should be offered only when that dialog exists in the build.

This file holds the tool command tables. kToolNeeds gives, for each command id, the mode and the sub-state it sets and the window predicate that must hold for the command to be enabled. RegisterToolCommands maps command ids to their handlers. Neither table has 32861, so the plotter output command has no handler and no enable rule. The view's click table elsewhere already lists POINT_EDIT_PLOTTER_BASE under "PickTraceOutputBasePoints", but its function slot is empty, so even the sub-state leads nowhere. The command logic lives in shell/plotter_file_command.h (OnPlotterFileOutput and the two-click pick), and I include that header here.

I add a row to kToolNeeds: 32861 in MODE_POINT_EDIT with POINT_EDIT_PLOTTER_BASE. Its window predicate, PlotterFileDialog, checks that runPlotterFileDialog is set. This follows the existing pattern, as in VecCreate, where a command that cannot finish without its dialog is simply not offered. I also register {32861, OnPlotterFileOutput}.

Other places change alongside this:
- ToolCommandServices gains the runPlotterFileDialog callback.
- The view's click row gets TraceBaseRow.
- The main frame probably wires up the real dialog.

Tests should check several things:
- Starting the command sets the mode and sub-state and shows the prompt.
- A click far from any point, a Shift-click, or a repeat click on the same point does nothing.
- The second distinct point opens the dialog while still in the sub-state.
- The tool is cleared afterwards.
- In the as-built tool test, the command reaches its click function and its window.